When a save of a file through write_file_atomic is killed part-way, its temporary sibling (".name.<pid>.<8 hex>.tmp") stays beside the file for good. Repeated crashes or kills pile these up in the user's folders. The next save of the same file should clear out what earlier killed saves left, so that at most one leftover can ever remain. It must never remove the temporary file of a save that is still running, whether in another process or another thread, and it must never touch anything else in the folder.

Today write_core builds a temporary name from the pid and eight random hex digits and creates it with O_EXCL, retrying on EEXIST. It then writes, fsyncs and closes the file, checks that the target is still a regular file, and renames the temporary over it. Every failure path goes through abandon, which unlinks the temporary. A kill skips all of that, and nothing ever looks for the orphan again.

The hard part is telling a dead save's temporary file from a live one. The pid in the name is not enough: pids get reused, and a concurrent save in the same process carries the same pid. So I want a mark the system clears when the writer dies. An exclusive flock on the temporary file does this, because it belongs to the open file description and is dropped when the last descriptor closes, which includes when the process dies. I pick flock over fcntl record locks for two reasons. Those locks don't conflict inside one process, so a running save on another thread would look dead. They are also dropped by any close of the file in the process. Before creating its own temporary, write_core calls a clean-up that walks the directory. For each entry that matches our exact pattern, it tries LOCK_EX | LOCK_NB. If the lock is granted, the entry is orphaned and gets unlinked with unlinkat.

The clean-up must be careful about what it opens and removes. It opens each entry with O_NOFOLLOW and O_NONBLOCK, so that a symlink is not followed and a FIFO does not block. It requires S_ISREG. Before unlinking, it re-stats the name with fstatat and checks that the device and inode still match the file it locked, in case the name was swapped in between. Name matching is strict. The entry must be "." name "." then a non-empty run of decimal digits, a dot, exactly eight lowercase hex digits, and ".tmp". That way a sibling belonging to a file such as "a.1" is never taken for one of "a". If opendir fails, the clean-up is simply skipped and the save goes on.

There is a race on the writer's side. Between the writer's O_EXCL create and its flock, a concurrent clean-up can lock and unlink the new file. So after taking the lock, the writer fstats its descriptor. If st_nlink is 0, it closes the file and tries another name, still with the bound of 100 attempts. The lock must also survive the checked close of fd, which has to stay because close can report write errors. Before closing, I dup fd with F_DUPFD_CLOEXEC into a lock descriptor that shares the open file description. I close it quietly after the rename succeeds, or in abandon after the unlink. That way the temporary name, once locked, is never visible unlocked while it exists.

Two other things need updating. The header comment for write_file_atomic has to describe the leftovers and how they are cleared. I also add read_bytes_bounded, which returns the same bounded content as a std::string, because the font loader probably wants the bytes in C++ without going through py::bytes.

Tests should cover these cases:
- A planted, unlocked sibling matching the pattern is gone after the next save.
- A matching sibling held under flock by another process survives.
- Near-miss names survive: seven hex digits, uppercase hex, an empty pid, a different base name, a symlink, a directory.
- A successful save leaves no temporary file, and neither does a failing one.
- Two concurrent saves of one file both succeed without removing each other's temporary file.